Every keystroke repaints the whole visible tape, even when only the last line changes. On a long tape with the window full of lines, typing at the end redraws far more than needed. After an edit, the view should repaint only from the first line that actually changed downward. The picture must still match exactly what a full repaint would draw, including when Enter completes a calculation, when Backspace removes a divider, and when a name defined higher up is used. This needs a regression test that proves both halves.

Right now, when `CTallixView::onUpdate` gets `UpdateHint::TapeChanged`, it updates the scroll sizes if the line count or longest length moved. It places the caret and then calls `viewport()->update()` with no rectangle, so the whole viewport is invalidated after any edit. That is correct but wasteful, because the lines above an edit almost never change on screen.

To narrow the repaint, the view has to know the first changed line. The tape's generation counter can report this through `firstChangeSince`. The view can remember the generation it last saw and ask for the lowest line touched since then. That line alone is not enough. The caret's old line and new line also need redrawing, so I keep the line the caret was last placed on and take the minimum of the three. If that minimum is 0 or below, I repaint everything. I also repaint everything when the scroll position moved during the update, because then every pixel shifts. Otherwise I invalidate from that line's top to the bottom of the viewport, starting one line height higher, since a line's copy icon reaches a little into the line above. I prefer this to computing an exact per-line rectangle set, because results and dividers can change every line below an edit.

There are edge cases. If the tape cannot remember all the changes since the generation I hold, `firstChangeSince` should answer 0 and force a full repaint. The generation I store must be refreshed after every hint, not only after tape changes, or a stale value would widen the repaint later.

The view test must check that nothing is left stale, not just that less gets painted. I plan an event filter on the viewport that collects the regions of paint events while a key is processed. I grab the tape before and after each key and require that every pixel that differs lies inside the recorded region. I also check that the recorded height stays under the viewport height for the single-key case. The tape needs enough lines to fill and scroll a 360 by 300 window, with dividers every sixth line and a trailing `= Sum` followed by text and another item. The rows are typing a digit, two Enters that complete a calculation, Backspace back over a divider, and typing `Sum` with Enter so a name from above gets used. The caret is its own widget, so I clear focus before grabbing to keep it out of the images.

The core also needs tests. One should confirm that `firstChangeSince` reports edits, inserts and removals, and falls back to 0 after too many changes. Another is a randomized run showing that item numbering stays right through edits.